The platform volumes layer can report which volume holds a given path and how much space a volume has, but nothing can tell whether a particular path is itself the root of a volume, the way a drive root is on Windows. Callers need that answer so they can treat "/", mount points and roots listed by the volume provider differently from ordinary folders. Links should be resolved first, so a symlink to "/" counts as a root. A path that doesn't exist should never count. Tests should cover these cases.

Today the volumes code offers systemVolumeRoot, volumeRootOf and the VolumeProvider with roots, freeBytes and totalBytes. volumeRootOf finds the containing volume through QStorageInfo. Nothing answers the reverse question of whether a path is a volume root. I'll add isVolumeRoot next to volumeRootOf and declare it in the header with a comment saying links are resolved and missing paths are false. A missing or empty path returns false at once, and everything after that compares canonical paths. That way "//", a trailing slash and a symlink to "/" all reduce to the same string.

Three sources count as a root. The first is a literal "/" after canonicalisation. The second is any root the current volume provider lists, with each listed root also canonicalised and empty results skipped. The third is a path where QStorageInfo's cleaned rootPath equals the path itself, which covers real mount points the provider may not list. I consult the provider rather than relying only on QStorageInfo so that an injected provider in tests, and probably odd platform mounts, get respected.

The test needs to pin down each case: "/", "//", the mount root of the temp directory, an empty string and a nonexistent path. It also needs an ordinary folder, which must be false, and a symlink to "/", which must be true. Last, it installs a small fake provider that lists the folder, checks that the folder and the folder with a trailing slash are now true, and then resets the provider to nullptr so later tests are unaffected.